When a workspace copy was joined from a host and that host goes away, the copy still answers name probes with the hosted workspace name. It also keeps taking session traffic: announces, peer hellos, byes and change events. A copy that has lost its host should no longer look like a live session or take part in one. It should stop advertising itself and stop taking session messages.

Today OnNameProbe copies g_hostedWorkspaceName whenever WorkspaceServable() is true. Dispatch sends every change-code type to OnChangeEvent and passes MSG_ANNOUNCE, MSG_PEER_HELLO and MSG_BYE through the switch. None of these paths asks whether the joined host is gone, so an orphaned joined copy keeps advertising and keeps applying events. I gate both on JoinedHostLost(). The probe then answers with the zeroed name. In Dispatch I compute the event predicate once, reject the session-bearing types while the host is lost, and leave heartbeats and name probes working, so the connection stays well-formed.

Turning away new messages does not end sessions that are already greeted. So the server side needs CloseGreetedCollabConnections. That means tracking greeted sockets in g_greeted from the moment TakePeerSlot grants a slot, erasing them when ServeSlot ends, and shutting them down. Each serving thread then sees EOF and closes its own fd. Whoever detects the host loss probably needs to call it, which still needs a look. Tests should check two things on an orphaned joined copy: a probe returns an empty name, and announce, hello, bye and change events make Dispatch return false, while heartbeats are still accepted.